Every window opens centred on the screen, and it ignores where the user last left it or what size they gave it. A window can also start partly off the screen or under the title bar. Each window should come back where it was left, stay whole on the usable screen, and be centred only the first time. In the entry window, the caption over the QSO list should show a heading laid over the list's columns. Screen readers should still hear the familiar caption.

In Saisie_QSO::load the window is resized and then centreOnScreen is called. The same call sits in Etiquettes, Select_Acti, Select_QSO, Setup and WindowRouter::showModeless, so no window remembers its place. I want one helper, keepOnScreen, that takes the widget and the settings. It should restore a remembered place, save the place on close, and pull the window back inside the available geometry, frame included. Widgets are keyed by object name. In showModeless the call has to come before show(), not after. The tests should pin down several cases: centring with the frame on first open, a remembered rectangle that lies beyond the screen or above it, an unreadable value, and a window larger than the screen. They should also check that a moved and resized window comes back as it was left.

For Entete, load now sets the text from listHeading(), a heading that is probably aligned with the list's columns. It keeps listHeader() as the accessible name, so the spoken caption does not change. showListHeading replaces the text with something else, so the accessible name has to follow it there too.